Every call that prints hand advice or a game's return builds that game's strategy tables from scratch. A real run answers one command, so this costs little there. The test suite, though, makes many such calls in one process and pays for the build every time, which makes it slow. Within a run, each game's tables should be built once, on first use, and shared by later calls. Output must not change.

Today both PrintAdvice and PrintGameReturn construct a local StrategyTables from request.game, and it is discarded when the function returns. PrintGameReturn even times the build separately, between start and built, so the build is probably a noticeable cost. In one process the game variant is the only input the tables depend on, so I can cache them per game. I'll add a helper in the anonymous namespace that holds a static array of three unique_ptr<const StrategyTables>, indexed by game - 1. This assumes GameVariant's values run from 1 to 3, which I still need to check against the enum. A static mutex guards lazy construction so that concurrent tests can't build a slot twice or see a half-built one. The callers then take a const reference instead of owning a copy. The tables are const, so sharing them is fine as long as AdviseHand and ComputeReturn only read them.

One edge: in PrintGameReturn, the "built" timestamp will now measure almost nothing on later calls. That is acceptable, because only the first build really costs time. Tests should pin down that repeated advice and return calls for each game give the same output as before. They should also check that the reference returned for a game is stable across calls and differs between games.